The preview's column context menu has its item captions hard-coded in English, so switching the program's language leaves "Align to left", "Center" and the rest untranslated. The menu should show each item in the current language, and it should be possible to inspect the menu in a test without popping it up.

Today ShowColumnMenu builds a QMenu with a local array of English captions paired with ColumnMenuCommand values. It inserts separators before kMoveLeft and kRestoreDefault and then pops the menu up with WA_DeleteOnClose. Nothing lets a language switch reach those captions, and because building and showing happen in one call, a test can't look at the items without opening a popup. I'll split construction into MakeColumnMenu(column), which returns the unshown menu that the caller owns. ShowColumnMenu then only sets WA_DeleteOnClose and calls popup.

The captions and separators will come from the shared ColumnMenuItems() table in the commands header rather than a second local list. The view keeps a map from command id to text, filled through SetColumnMenuText. When no text is set for an id it falls back to the row's built-in caption, so the menu still works before any language loads. The ColumnMenuCommand is derived from the row's index, which assumes the table's order matches the enum; I'll note that in a comment. A test should set a text and check that MakeColumnMenu shows it, and check that the separators and order are unchanged. The frame's language switch probably still needs wiring to call SetColumnMenuText.